In the editor frame, the Print and Print Preview commands do nothing. The frame recognises them and answers 0, but no print dialog and no preview ever appears, so a loaded CSV sheet cannot be printed or previewed. The commands should work the way the other sheet commands do. Print should offer the print dialog and then print the selection. Preview should show the prepared pages, and the pages should be able to carry the file's name. Both commands must still be refused while a file is loading or saving.

Today `Perform` sends WM_PRINTFILE and WM_PREVIEWFILE to a shared `return 0`. A comment there says printing waits on the report layer. The frame already owns `FPrintDataset`, which reads the sheet and the current selection. What is missing is a `TvtnReport` over that dataset and the handlers that drive it. The frame creates the report right after the dataset and resets it before the dataset in the destructor, because the report reads from it. I wire the report's `OnPrintReport` and `OnGetValue` callbacks to frame methods. A "FileName" variable, matched case-insensitively, resolves to `FFileInfo`'s file name, or to an empty string when there is no file info.

The two handlers follow the pattern of the other commands here. Each calls `EndEditing` and then bails with 0 if `IsBusy()`. The ordering of `FPreviewMode` differs, though. Preview sets it to true before the busy check, and Print sets it to false only after the check. The print-report callback uses that flag. When printing is started from inside the preview, the pages are already prepared, so it must not prepare them again. A direct print command prepares the report only after the user confirms the dialog. For that reason I don't wrap Print in a WaitCursor, since the hourglass would sit over a dialog that is waiting for the user. Preview holds the hourglass only while it prepares, then releases it before showing the preview.

The header needs the new members, the forward declarations and a `Report()` accessor, so tests can install `PrintDialogHook` and `PreviewHook` in place of real dialogs. The tests should pin down two things. First, while loading, neither hook fires and the report stays unprepared. Second, on an idle frame each command opens exactly one dialog or preview and still returns 0.